Resetting scene settings and working out where the camera sits both depend on OpenGL state today. The reset command sets the GL clear colour, so it can only run with a live context, and every render path has to write the eye position into the scene before drawing. A const scene therefore cannot yield its camera. The scene model should hold settings only, with the eye derived on demand, so that the model and image export stay independent of the GL context.

Right now `ViewState::PlaceEye` writes the eye position into a stored `eye[3]` from `eyeDistance`, `azimuth` and `elevation`. Every consumer must call it before reading `eye`. `Renderer::RenderScene` does this, `PictureFrames::Render` takes a mutable `Scene&` just for it, and `AssembleModelScene` copies the whole `ViewState` so it can place the eye on a const scene. I plan to drop the stored array and add `Eye() const`, which returns a `std::array<float, 3>` using the same formula. Negative elevation still maps to y, so the camera does not move. Every reader of `view.eye` changes to call `Eye()`: `ApplyViewTransform` and model assembly. The picture renderer can then hold a const scene.

`ResetSceneSettings` currently lives in the renderer and calls `glClearColor`. I'll move it beside `ClearScene` in the scene code, with its declaration in the scene header, and take out the GL call. The renderer then clears to `backgroundColor` at the start of each `RenderScene`, so the preferences host no longer needs a ready context to set the background. The guide colour used to be computed as one minus a background it had just set to 1, so writing 0 directly gives the same result. The reset also restores the studio settings to their defaults. Tests should check that `Eye()` at distance 5 with zero angles gives (0, 0, 5), that positive elevation gives a negative y, and that `ResetSceneSettings` sets the expected values with no GL context.